When a new output file is about to be created, its writability check looks only at the destination folder. A name that the folder cannot actually hold still passes, and the failure appears later, mid-run. The check should cover the actual output path.

In create_outputfile, after the name-length check, the branch for the new output path sets writable from testFolderWritable(naming.dest_folder, platform). A folder can accept files in general and still refuse this particular name. I will call test_OutputFile(path, platform) on the final path instead, because it probably probes that exact target and reports the error through platform. I still need to check whether it leaves a probe file behind at the path. I also need to check how it treats a name that is already taken. Either one could break the later exclusive rename or the appearedWhileRunning logic.

While I am here, appearedWhileRunning spells out a timespec comparison that running_writers.cpp also defines privately. I will move notEarlier into the process-setup header and use it in both places. A test should check that an output name the folder cannot create is rejected up front, and that a start time equal to the change time still counts as "appeared".